Wheel scrolling over the diff pane of a long file is not covered by a test. It needs pinning down. A small downward wheel step over a long diff should move the view by a fixed amount. A large step should stop exactly where the last line of the diff sits at the bottom of the visible area, not past it. A large upward step should return to the top. This matters because scrolling is the main way to read a long change, and it must neither fall short of the end nor overshoot.

The wheel tests already check that the history list stops at its end. They do this by comparing history_scroll against content minus visible height, clamped at zero. The diff pane has no matching check. I want a test that builds a temporary repo with a 300-line file committed and then fully rewritten in the working tree. That gives a diff far taller than the 800-pixel-high window. The test draws once and finds the diff through selected_file_diff, so I need the selection header included.

To set the expected bounds, I count content height as the per-line height in layout_metrics[0] times the number of diff lines, plus 8. I count visible height as the bounds height minus header_height minus layout_metrics[6], which I take to be the diff pane's own top strip. An ASSERT_GT guards the premise that the content really overflows. If it didn't, the clamp assertions would say nothing.

The test wheels at a point over the diff pane, at x 900 and y 500. Three lines down should give a diff_scroll of exactly 108. A thousand lines down should clamp to content minus visible. A thousand lines up should clamp back to zero. If the diff scroll code uses a different padding or omits the pane strip, this test shows it. I'd then need to check the wheel handling for the diff pane and probably adjust its clamp to match these metrics. It's worth checking that the 108 figure agrees with the per-line wheel step the history list uses, rather than assuming it.